The playlist sort test only checks that the current index and the current file agree with each other after sorting. A sort that leaves the viewer on a different video than the one being watched still passes. The test should catch that.

Right now the test sets a random current index, runs each sort, and compares the hub's list with the reference BubbleSort result. It then asserts that GetCurrentVideoFile() equals GetVideoFiles()[GetCurrentIndex()]. That is circular. If the sort kept a stale index, or re-pointed the index at whatever now sits in that slot, both sides would still match. So the property users care about, staying on the same video after a re-sort, is never tested.

I'll record the watched entry before sorting, as a copy rather than a reference, because BubbleSort reorders `entries` in place. After sorting I'll assert two things: GetCurrentVideoFile() still equals that entry, and the reference-sorted list at GetCurrentIndex() holds it too. The second check pins the index as well as the cached file. If the random entries can contain duplicates, the index might land on an equal copy. That still satisfies the comparison, which is acceptable. Adding the round number to both messages keeps failures traceable across the random rounds.